Several test files each define their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies are almost identical. They differ only in what the reader returns when a file cannot be opened: empty bytes in some files, a marker string in others. This duplication makes the helpers easy to change in one place and forget in another. I want one shared helper for the test suite that every test uses. Each test must keep its current behaviour on unreadable files, and the assertions must stay the same.

The table-mechanisms test file keeps its own `readAll` and `writeAll` in an anonymous namespace, next to `selectionLoop`. `readAll` opens the path read-only. It returns the file contents, or an empty `QByteArray` if the open fails. `writeAll` opens the path write-only, checks the open with `QVERIFY`, and writes the bytes. The comm-settings, PDO table and INI file tests each carry the same pair. The readers differ in one way: the comm-settings copy returns "<unreadable>" on failure, the INI copy returns "<missing>", and the table and PDO copies return an empty array. The PDO test also has its own `runVerb` for driving a CLI verb by name.

Nothing is broken. The cost is the repetition, and the fact that each copy's failure value is an implicit choice that a reader has to dig out. The repetition is the reason for the change.

My plan is a shared support header in a `velmaro::test` namespace, providing `readFile` and `writeFile`. `readFile` takes an optional fallback, which defaults to an empty array, so each caller states its own failure value at the call site. The other approach would be one fixed sentinel for everyone, and I reject it. The INI test uses "<missing>" as a data-table value meaning "no file before the write", and it compares the read result against `after`. The comm-settings test compares two unreadable files, where an empty fallback could make two failed reads look equal. Forcing one value would quietly change what those comparisons mean. With a parameter, this file and the PDO test need no argument, and the others pass their old marker. The PDO test's `runVerb` goes into a separate CLI support header, so that TestFiles does not depend on the CLI.

In this file the work is mechanical. I include "support/TestFiles.h", add using-declarations for `readFile` and `writeFile` so call sites stay short, and delete the two local functions. Call sites become `writeFile`/`readFile` with unchanged arguments. The paths are unchanged. Some tests still hand the production code a path with a backslash and then read or write the forward-slash form directly. That mismatch is deliberate in the tests and has to survive the change. `selectionLoop` stays in the anonymous namespace, so the namespace itself stays. In the INI test, the namespace holds only the helpers, so it disappears there.

One subtlety is `QVERIFY` inside a void helper. A failed open only returns from the helper and does not abort the calling test slot. The old behaviour was the same, so moving the helper keeps it. I still need to check that the shared `writeFile` is a void function, because `QVERIFY` only compiles in one. The `<QFile>` include probably remains necessary elsewhere in these files, and I will check before touching it. The test build also has to put the support directory on the include path for every test target that uses these headers.

No new behaviour needs a test. The existing assertions pin it down. `saveWithBadKeyLeavesTheFile` must still see "<demo/>" unchanged. The CSV export tests must still match the exact bytes, including the empty file. The empty-table save must still produce "<demo />\n". Because `readFile` defaults to an empty fallback, the empty CSV check would keep passing even when the file is missing. That is how the old helper behaved too, so the behaviour is unchanged, not a regression. The INI and comm-settings suites will confirm that explicit fallbacks get through correctly.